The main window cannot really be driven from the keyboard. Its toolbar buttons (Open, Setting, Help) have no shortcut keys, and the tool tips give no key hints. Tab does not move through the toolbar buttons, the find field, the tabs and the quantity buttons in the order they are read on screen. It is also hard to see which control has focus. Keyboard users should get Ctrl+O, Ctrl+, and F1. F1 should open help from any window of the program. Tab should follow reading order, focus should be clearly visible, and the keyboard should still start on the tabs.

At the moment, Form1 builds Toolbar1 from a small table. Each entry holds an image number, text, tip and icon, and each action is wired to Toolbar1_ButtonClick. None of the actions has a key, and the tool buttons probably are not in the Tab chain at all. The find field is created last on purpose, so the keyboard starts on the tabs and Tab then goes on to the field. So the toolbar buttons are skipped, the order does not match what the eye reads, and on some styles nothing shows clearly where focus sits on the tab bar or on the generated Command buttons.

I will add a key sequence and a shortcut scope to each table entry. Open gets QKeySequence::Open, Setting gets Ctrl+Comma, and Help gets F1. Open and Setting use Qt::WindowShortcut, because they belong to this window. Help uses Qt::ApplicationShortcut, because the help window should come up from every window, much as Ctrl+F reaches the find field. The same job has to happen in the conversion and chart windows too: set the key, add it to the tip, and put the buttons in the Tab chain. So I will put it in shared helpers in ui/toolbar_keys.h, setCommandKey and reachByKeys, and not repeat it in each window. The tests expect tips such as "Open the data file (*.zep). (Ctrl+O)". They also expect the button's accessible description to equal its tip, so setCommandKey has to do both. The chart window's settings button also takes Ctrl+Comma, but both Open and Setting are window-scoped here, and only F1 is application-wide, so there should be no clash.

For the Tab order, I will keep a pointer to the last action in the loop, which is help. Then I link its tool button to m_find, and m_find to SSTab1's tab bar. The focus should still start on the tabs, so I call setFocus on the tab bar explicitly, because I can no longer rely on the order in which widgets are created. The old comment about making the field last for focus reasons no longer holds, so I will replace it. A new ui/focus_mark helper, showFocusMark, will draw a visible focus mark on the tab bar and on each button that buildTabButtons makes. The template button is hidden and only cloned from, so it does not need the mark.

One edge case: help only ends up holding the Help action because that entry comes last in the table. If the table is ever reordered, this breaks. Another: the find-field test used to find the help action by its tip, and the tip now carries "(F1)". It should look for data() == 3 instead.

The tests should check three things. First, each tip ends with its key. Second, each tool button's accessible description matches its tip. Third, pressing Tab from the first button visits Open, Setting, Help, the find field, and then the tabs, and Shift+Tab walks back the same way. The same checks apply to the conversion and chart windows.